For a class-7 street line, the one-way mark is never written on its own code "L71". Today only a separate route-class attribute carries the '+' or '-' mark. The line's own triple already carries the route-class code pair, and readers take the first such triple. So a class-7 street that has no extra attribute loses its one-way information. This must hold in every piece the builder cuts the line into, and lines of other classes must keep an unmarked own code.

Right now `Feature::SetOneWay` goes over `attributes` only. On each triple whose code has '7','1' as its second and third characters, it trims the code to three characters and appends '+' or '-'. It returns false if it finds no such triple. For a class-7 line the own code is built from the feature class, and that code already has the 7-1 pair. Readers take one-way, speed and name from the first 7-1 triple, which is this own code. Because nothing ever marks it, a class-7 street either loses its direction or depends on a redundant second attribute.

My plan is to give `Feature` a `mark` character for the fourth character of the own code. `SetOneWay` sets it when the category is line and `classDigit` is 7, and still marks any matching attributes. `kBoth` clears the mark to 0. The piece's `mark` should then carry the feature's mark into every cut piece. Cutting never reverses a line, so the mark stays valid. This is simpler than forcing converters to add a second attribute, which readers would never reach anyway. The osm2rmf street writer can then call `SetOneWay` on class-7 streets and skip the extra triple.

The test builds four lines that cross cell borders, so each one is cut into at least three pieces. It covers class 7 with against, along and both, and class 6 with along. The class-6 line gets a route-class attribute so that `SetOneWay` succeeds on it. Every piece's own code must read "171-", "171+", "171" and "161" in that order, and the class-6 attribute must read "171+".